A host deletes a plug-in editor the moment the user clicks the window's close box, whatever is still pending: before the page has loaded, while it loads, or while audio keeps sending progress. Our editor tests never do that. They wait before every close because closing in the middle of pending window callbacks could go wrong. They also never check what happens when the browser's child process stops answering. Closing must always return and leave no process, thread or window behind. A failing close timing must be reproducible, and the screenshot check should stop relying on a fixed wait.

Right now `closeEditor` sleeps 100 ms and flushes the message queue once before it resets the editor. Its comment says why: JUCE's X11 embedding posts callbacks that do not survive their component. That sleep hides exactly the situation a real host creates. The twenty-cycle test only ever closes after waiting for the page or after a flat 300 ms, through the same padded `closeEditor`. No audio runs during it. So a close that races the page load, or races progress coming from the processor, has never been exercised. A close that hangs would simply block the test thread until the generic 10-second timeout.

I want the tests to close the way a host does. A top-level window owns the editor and deletes it inside `userTriedToCloseWindow`, and the close is triggered by a real close request sent to its X window, not by a call on the message thread. Each cycle waits a random 0 to 500 ms after opening. The seed is printed, recorded as a test property and added to the trace, and reading it back from an environment variable replays a failing sequence. Throughout the cycles a host-style audio thread plays with busy parameter settings, so the editor always has progress in flight. At the end I check that blocks were processed and no output was non-finite. `closeEditor` itself drops the sleep and resets straight away. Opening and closing get a longer timeout, because the browser waits for its child to start WebKit and to end, and a loaded machine can make that slow.

A message thread that never returns from closing an editor is a host frozen for good, and every later test would hang behind it. So waiting for the close records a failure, flushes stdout and calls `_Exit`, rather than letting the suite stall. A new test sends SIGSTOP to the browser child before closing. That child can neither read the quit request nor end, so the editor has to end it itself. The test checks that no browser process is left and that a fresh editor still works. This probably needs a bounded wait plus a forced kill in the browser close path, which still needs a look.

Counting leftover processes is also unsound. The current code walks `/proc` parent chains from each process whose command line mentions WebKit or the browser child. When the browser child exits, WebKit's helpers are reparented away from us, so a leaked helper is no longer a descendant and goes uncounted. I want `main` to make this program adopt orphans, probably as a child subreaper, so those helpers stay visible. `TearDown` then reaps adopted children that have exited, so they do not pile up as zombies. The process walking moves into a shared helper that also describes the survivors in failure messages. That helper has to turn the NUL separators in `cmdline` into spaces before building a String, because the String would otherwise end at the first argument and miss the flag. `main` compares against the same flag constant instead of `strcmp`.

The leak check also gains a count of this program's top-level X windows, taken against the one window seen during warm-up. Desktop components, threads and WebKit processes are still compared as before.

The screenshot test currently sleeps 800 ms and hopes the images have painted. Instead I retake the picture until the border points and the share of cream samples match, then run the same assertions on the last capture. This keeps the test strict without relying on timing.